A flight script or sweep can set a loop's gains with "tune altitude kp 1.6", but it cannot read back which gain is actually in force. It also cannot read how a loop answered its latest setpoint step. Names like gain_altitude_kp and the response figures are not resolved as values today, so a sweep over a gain cannot collect the gain beside the altitude it produced. Both kinds of name should be readable wherever other named values are, with plain labels and units.

The name resolver handles a fixed set of names today. It covers state fields, time, score items, the two ground names (ground speed and drift angle), check names and panel members written as Control[n] or dotted forms. give_plain_words only looks up a plain label for a name that is a state field, time, a score item, a ground name or a checks_ name. Any other name keeps its raw text as its label. A gain value name or a step-response name is none of these, so neither resolves or gets a readable label.

I'll add a small helper, gain_value_slot, that scans the gain_slots() table for the slot whose gain_value_name matches. This keeps the spelling in the one place the name listing already uses, instead of parsing "gain_<loop>_<param>" by hand. The read returns gain_in_force(sim.s, slot): the student's tuned value where one is set, otherwise the law's own gain. For responses, find_response_name gives a loop and a figure. The value's kind comes from response_figures(). The read asks sim.responses.latest(loop) for the most recent StepMeter and returns std::monostate when there is none yet, which matches the listing's promise of no value before a step. Both checks sit before the dot split so they never fall through to control parsing. Both also join the condition in give_plain_words, so they pick up state_label text and units. That means the name table probably needs entries for them, which is worth checking.

A test should sweep "tune altitude kp" over several values and collect gain_altitude_kp with altitude. Each flight should report exactly the gain it set, and the altitudes should differ between flights. A response name read before any step should come back empty, not zero.